When a central gives up on a pending connection and then asks to connect to the same peer again before the stack has answered the first Connect, the second request is silently swallowed. When the late answer arrives, the connection is torn down as cancelled and the new request never completes or fails. A reconnect right after a cancel must count as a new attempt. It should end in exactly one connect or one failure. A connection that only the cancelled attempt made should still be dropped, unless something else now uses that device.

Today `cancelConnect` does not remove a pending `CentralLink`. It sets `cancelled` on it and posts a disconnect, and the entry stays in `centralLinks_` until `connectAnswered` runs. `connect` returns early whenever `centralLinks_` already holds the path. So a connect issued in that window does nothing. When the old Connect reply comes in, `connectAnswered` finds the cancelled entry, disconnects if it succeeded, and erases it. The second request is lost: the central hears neither a connection nor a failure for it.

The cause is that the map entry stands for two things at once: the caller's current intent and the outstanding D-Bus call. I want to split them. `cancelConnect` should erase the entry at once, posting the disconnect as before (now also checking `bus_`). That way a new `connect` creates a fresh entry. To tell a late reply from the current one, each Connect gets a number from a `nextAttempt_` counter. The number is stored in the `CentralLink` in place of the `cancelled` flag and passed through `connectDevice` into `connectAnswered`. A reply whose number does not match the entry, or that finds no entry, is stale. I could keep the flag and queue the second connect behind the first instead. That is more state and delays the caller for no reason. A generation number is simpler and covers repeated cancel and connect cycles.

A stale reply needs care. If it succeeded and no entry exists for the path, nobody wants that connection, so it is disconnected unless `peripheralLinks_` holds the path. If an entry exists with a newer attempt, the connection must be left alone because the new attempt is about to use it. There is also a second race. The cancelled Connect may have already connected the device, so the new Connect can get `org.bluez.Error.AlreadyConnected` back. That means connected and must not be reported as a failure. So I add `kErrorAlreadyConnected` to the error names and skip it when building `failure`. The old early return also ran an empty `calls` list, and that can go.

The header needs `attempt` in place of `cancelled`, the new counter, and the changed `connectAnswered` signature. How the rest of the file reads `CentralLink` (for example where `id` is set once the link opens) still needs a look. The aim is that nothing else depends on the removed flag.

To test this, the fake BlueZ has to be able to hold Connect replies, so the Connect method answers asynchronously through a `sdbus::Result` that can be queued and released later. One test connects, cancels and releases, and expects what a cancelled central should hear: one disconnection without error, no connects, no failures, and the peripheral disconnected. Another connects, cancels, connects again and then releases the held replies. It should expect exactly one successful connect and no failure, including the case where the second reply is AlreadyConnected.